The serial reader hands every block it reads to the owner through a synchronous message and then blocks until the owner's handler returns. Before each read it also waits until no earlier hand-over is still queued. A busy or slow owner therefore stalls reading from the device, and every block costs one round trip through the owner's thread. The owner should be woken at most once per batch and take everything waiting in one go. The ring should never be overwritten. An owner that polls on its own timer should get a steady stream in a few larger pieces, not many tiny ones.

Today ReadBlock first calls the window's WaitIdle, so that a block still queued from before a close and reopen is not overwritten. It then reads at most one block into the ring, one byte and one release store at a time, and calls SendMessageSync with WM_COMM_RECEIVE. The reader stays blocked there until the handler has pulled m_dwLastRead bytes through HasRxData and GetRxByte. MarkLost sends WM_COMM_LOST the same blocking way. The reader's pace is tied to the owner's thread. The ring is never really used as a buffer, because only one block is ever outstanding.

The cause is the synchronous hand-over itself, so I am replacing it with a posted notice that coalesces. I'm keeping a `noticePending` flag. After storing a block, the reader posts WM_COMM_RECEIVE only when the exchange finds the flag clear. The owner's new take call copies everything waiting out of the ring and advances m_nRxRead. The order inside that call matters. It clears the flag before it reads the write position, so a block stored after that read posts a fresh notice instead of being stranded. I could have kept WaitIdle and simply posted instead of sent, but that keeps one block per notice and still ties the reader to the owner.

Back-pressure now comes from the ring's free space. ReadBlock reads no more than min of the block size, what the device has waiting, and the room left in the ring. That room is measured from the write position against the read position, with an acquire load on m_nRxRead. When the ring is full, WaitForRoom sets `starved`, posts a receive notice even if notices are held off, and waits on a condition variable with the stop token. The take call wakes it whenever it removes bytes while `starved` is set. ReleasePort's request_stop ends that wait, so a close with a full ring still joins the reader. Writing the block with one release store of the new write position, instead of one store per byte, is enough now that the owner reads all of it at once.

For an owner that drains on its own timer, there is a hold mode. It marks the port held and sets noticePending, so the reader stops posting until a take rearms it. While held, the reader sleeps 10 ms after a read of fewer than 64 bytes. The wait is on the same condition variable with a predicate that is always false, so it ends on the timeout or on stop. A flood still reads at full speed. MarkLost now just posts WM_COMM_LOST and no longer needs its stop token. A notice still queued after a close finds the port closed.

Other code has to follow. The NotifyTarget interface loses SendMessageSync and WaitIdle and gains a posting call. The test window becomes a plain queue whose handler takes everything through the new take call. The CLI link moves to a shared link object, and the header's thread comment has to describe the new protocol. Any other handler that still reads m_dwLastRead or calls GetRxByte inside a receive notice probably needs a look, since m_dwLastRead no longer describes what a notice delivers.

Tests should pin down several things. A burst larger than one notice arrives complete and in order with fewer notices than reads. Bytes stored after a take but before the next notice are posted again rather than lost. A full ring stalls the reader without dropping or overwriting data and resumes after a take. Closing while the reader waits for room or while it gathers returns promptly. The lost notice is posted exactly once.